In the chart window, the longest chart lines are meant to wrap onto a second row so that no words are lost. They are still clipped. Each row should grow to hold every word of its cell at whatever width the column has, including when the column is resized or stretched with the window. Heading rows should stay one line tall.

Today `chartList_` only calls `setWordWrap(true)`. On a QTreeWidget that flag lets the delegate break text across lines. It probably does not make rows taller: uniform or cached row heights, and size hints worked out without the live column width, leave the long lines cut off. Headings span the first column, and they should not pick up extra height from that. I will put the fix in a small reusable control, `WrapRowsOf` in controls/WrappedRows.h. It should make each row's height follow the current column width, redo the layout when a section is resized, and leave spanned heading rows at one line. Keeping this logic out of ChartWindow means other lists can use it too.

The test should build a two-column tree with a spanned heading, one long line and one short line. At widths of 600, 240 and 120 px it should check that the long row is at least as tall as `boundingRect` with `TextWordWrap` needs for its text, and that the heading stays the same height as the short row. A stretched column widened with the window should bring the long row back to one line.